A finished test run now also saves each pupil's answers to a file beside their score log, written before the log entry. The fault test that kills a run partway, through the windows, still assumes only the log is touched. It aims its mid-entry kill at the wrong byte and rejects the extra file. Update that test so a run killed at any moment still leaves the log as it was or with the whole new entry. Any saved answers must pair with that entry exactly when it is there, and never with an older one.

The worker in killedRunWorker answers every question. For the "entry" marker it arms IoFaults::current().killAfter at the journal's encoded size plus half a LogRecord, so the kill lands inside the entry's own bytes. The parent loop then checks that the log is untouched or carries the whole entry. It also checks that the tests directory holds only Ann.log and Geo.tst. With answers now written first, the byte count from the last question onward begins with the answer records. So the old kill point would fall among the answers and never reach the entry.

I add kQuestions * AnswerRecord::kSize in front of the journal size. The answers go to a file that does not exist yet at that point, so they probably need no journal of their own. That is worth confirming against the writer, because the lower-level test speaks of answers "with their journal". I could instead move the kill by observing writes. But keeping the arithmetic states the intended order outright: answers, then the entry's journal, then the entry. If that order drifts, the test fails loudly.

In the parent, each point must start clean. So I remove tests/Ann.answers alongside rewriting the log, or an earlier run's file would leak into the next. Whether the answers file survives depends on the marker. For "entry" and "score" the answers are already down, so they exist. Earlier question markers die before any answers are written. "q3" is timed close to the end, so either outcome is fair there. The expected file listing gains Ann.answers only when it exists.

The real invariant is pairing. I read the log with scoring::readLog and the answers with storage::answers::readFile, then match them with storage::answers::matchToEntries. The last entry's run has exactly kQuestions answers precisely when the log changed. This pins down the hard edge: answers written but their entry killed mid-way must not attach to the pre-existing entry, which should show none. I also include AnswerFile.h for these helpers.